The main encrypt/decrypt dialog picks which widget to build for each template control by raw numeric id: 1000, 1001, 1004, 1016 and so on, plus the generic OK and Cancel ids for the start and close buttons. Nothing shows which number is the password box and which is the progress bar. The tests and the screenshot tool repeat the same bare numbers, so they can drift out of step with the dialog without anyone noticing. I want every control referred to by a meaningful name, with one shared definition used by the dialog, its tests and the screenshot tool. The dialog's behaviour must not change.

Right now CTVXEncodeDlg::CreateControls walks the template's control entries and switches on c.id to decide which widget to create. The start button is matched on res::kIdOk and the close button on res::kIdCancel. Everything else is a bare integer. 1000 and 1001 are the encrypt and decrypt radios, 1004 and 1006 the output and password edits, 1012 the progress bar, 1016 the list. The rest follow the same pattern up to 1018 for the compress checkbox. Any id the switch does not know hits the default and is skipped.

The real problem is that these numbers are a contract spread over several places. The template defines them, this switch reads them, and the tests and screenshot tool repeat them. The tests call Click(1), Text(1014) and Control<QCheckBox>(1018). They also look up widgets with findChild using strings like "1013", so the object name is probably the id turned into a string. Renumbering one control would quietly break some of these places, and a reviewer cannot tell what Click(1005) does.

I'll put one set of named ids in a shared header under res/, next to resource.h, so the dialog, the tests and the tool all include the same definition. The start and close buttons get their own names rather than keeping res::kIdOk and res::kIdCancel. The tests already use Text(1) and Text(2) for start and close, so those values are probably 1 and 2. A dialog-specific name makes the intent clear while the value stays the same. I'm not replacing id matching with something like object names or position in the template, because the template entries are keyed by id and PlaceControl and the lookups depend on it.

The main risk is a constant that carries the wrong value. The template still uses raw numbers, so a mistyped value sends a control to the default branch and it silently disappears. Two constants that accidentally share a value would make the switch fail to compile, which is a useful check. Every value has to match the number it replaces. The cases that differ only by meaning, such as the add/select and remove/preview buttons whose text changes with the mode, need names that cover both roles. Control ids the switch never handles still fall through to continue as before.

Elsewhere, the tests and the screenshot tool switch to the names. The findChild lookups become QString::number of the constant rather than string literals. The screenshot tool needs the new header and a wider using-namespace so it can see the names unqualified. The constants are probably in the tvx::ui namespace, since the dialog uses them unqualified there, but I should check that.

The existing tests already pin the behaviour I care about. They cover the starting decrypt mode and its texts, which controls are hidden, mode switching, and full encrypt and decrypt runs that click start and browse and read the status label and progress bar. If they pass unchanged apart from the id spelling, every name maps to the right widget. A wrong value would show up as a null Control lookup or a missing widget.